The list routing test asserts many openings and returns that the journey tests and the menu-to-list tests already walk end to end: ranking and self-selected openings, the resume arguments back from detail, chart and fund-flow screens, trade analysis, the sector list's return, and the menu pages' categories. The same behaviour is pinned in two places, so a change to one route means editing both. The routing test should keep only the openings and returns that no journey walks, with a note saying where the rest are covered. Each route should then be asserted in exactly one place.

ListRoutesTest.OpeningsAndReturns checks two things. ListOpeningFor maps a target and argument to a ListOpening. It covers indices for -1, self-selected for 1125, Shenzhen A for -63, the 创业板 category for 106, resume for 1135, 1127 and 1149, recently viewed on its own page for 1129, trade analysis for 1141, order details for 1140, and the fund-flow list for arguments 0 and 1111. ReturnFrom maps a ReturnPlace to a ListReturn. Its cases include one that goes back to the sector list, trade analysis going back to the stock detail, and several menu pages. Most of these are ways a user takes between screens, and the journey tests already walk them with real screens. The unit test restates them at a lower level.

I'll keep only what no walk reaches. The -1 indices opening stays. So do the order-details opening for 1140 and the fund-flow list for FundFlowListArgument(1111), which should open self-selected under "自选股" with the fund-flow flag set. On the return side, CSI 300 goes back to the quote list with -11, the global category to menu page 1, self-selected to menu page 21, and indices to the main menu. I drop the ranking, chart, fund-flow, sector and trade-analysis cases because they belong to JourneyWalk. I drop the menu-page categories, such as Shanghai A returning to menu page 0, because they belong to MenuToListTest. A comment above the test will say so, so nobody adds them back. I still need to check that each dropped case really is walked in those suites. That matters most for the 106 title "创业板", the 1129 own-page opening and the trade-analysis return to kTargetStockDetail. If any of them isn't walked, I keep it here.

With the sector-list case gone, no remaining return has toSectorList true. The Case struct then only needs a NavigationRequest step, not a whole ListReturn. The loop can assert EXPECT_FALSE on toSectorList and always compare step. The old conditional check on step goes away. It existed only because the step means nothing when the return goes to the sector list. A ReturnFrom that wrongly sent one of these places to the sector list will still fail.

I thought about leaving the duplicates in as extra safety. But they tie the test to argument numbers the walks already cover through real navigation. Every routing change would then mean two edits that say the same thing. The remaining cases are the ones only this test exercises, so they are what it should pin down.

The same pruning goes through the neighbouring tests. The list model test drops the sector-constituents round trip and keeps only the sector fund flow back to page 2, row 4, under "板块追踪". It also stops checking the "成交透析-10天" retitle and the "行情" return. The K-line answer test drops the broken-container case and uses the shared AnswerContainer helper. The list dialog test keeps only the broken-answer case, because the no-bytes case belongs to SilentLinkWalk. The comments in each test should name where the moved coverage now lives.